Files above 20 MiB are only readable in S-P-O mode; Relational mode, which needs every statement of a subject, is not offered for them. Users want Relational output for large files too, with memory kept bounded. Tests need a way to treat small files as large so this path can be exercised quickly.

Today the 20 MiB threshold is a compile-time constant, kLoadAllLimit, and a large file gets FRelationalAllowed false. I am letting Relational mode gather a large file once into a temporary on-disk triple table with a bounded page cache. That work lives in the reader. The limit moves into a process-wide TRdfReadLimits reached through TRdfFileStruct::Limits(), and the constant stays as the default.

In this test helper file I add a small RAII guard, TLoadAllLimit. It saves the current limits, sets LoadAllBytes to a small value, and restores the saved struct on destruction, so a test can make a small fixture count as large without writing a 20 MiB file. I make it non-copyable so a copy cannot restore the limits twice. Because the limits are global, tests using it must not run concurrently with other readers. Restoring the whole struct also restores CacheBytes. Tests should pin down two things: S-P-O stays chunked with an unknown total, and Relational gathers the file with a known total.